In the file browser's List and Small Icons view styles, a long file name such as "birthday party at the lake, 2023.jpg" does not show in full. Some items also show no icon at all, and the folder tree loses its icons on systems whose icon theme supplies none. Every name in those two styles should be readable whole next to its icon, and every file item and tree folder should always have an icon, whatever the theme. It matters because users pick photos by name, and blank or clipped entries make the list hard to scan.

The list view can switch between view styles, and the existing test checks that each style shows the same items, the report's four columns and the selection. Nothing checks how wide an item is drawn or whether it has a decoration. I suspect the List and Small Icons styles fix the item width or use uniform sizes, so a long name gets elided. I also suspect the icons come only from the icon theme, with no fallback. I still need to look at how the view sets its grid and sizes before changing anything. For icons, the conversion list already falls back to QFileIconProvider's plain file icon when the theme has nothing, and I want the browser views to follow the same rule. I prefer that to shipping icons or forcing a theme, because it works wherever Qt runs.

The new test creates three files in a scratch folder: a very short name, a long name with spaces and a comma, and another short one. It browses there and, for vsList and vsSmallIcon, asks the current view for each item's visualRect. The rect's width must be at least the view's icon width plus the font's horizontal advance of the file name. Each item's DecorationRole must also hold a non-null QIcon. A final check covers the tree's current index, which catches the case where the theme has no icons. The messages name the file and the style so a failure points at the right case. The long name guards against a fix that only widens items past some fixed minimum.

While I am in this file, I am rewording one comment in the extension table. "/p/a.jpg:b" is rejected because its extension is ".jpg:b", which is clearer than the old wording about a colon.